The settings-store test for overlarge files has two weaknesses. It writes a Skill value of 5 that the file already holds, so it cannot show that a new write happened. It also rewrites the file by hand before growing it, which the scenario does not need. The test should prove a fresh value lands after the oversized file is set aside, and report related facts together.

In WritesKeepWhatOthersWroteAndAFileTooLargeToRead, the loop over the ".unreadable" and ".unreadable.1" backups first truncates the file to a bare "[Software]" section through std::ofstream. It then grows the file to kTooLarge with fs::resize_file and calls Set with Skill "5". That is the same value the first store already wrote, so reading "5" back proves little. The value might come from state left by earlier steps rather than from the write that follows the backup. I will set "6" instead, so a passing read can only come from the new write. The hand rewrite is not needed. resize_file alone already makes the existing file too large to read, and it pads whatever the file holds. So I drop that rewrite and, with it, the <fstream> include.

The checks that belong together I fold into single comparisons. Those are the name, skill and 0640 permissions after Flush, and the backup's size with the new Skill value in each iteration. A failure then prints the whole state at once. This follows how the neighbouring settings and zekotool tests are being tightened.

The test should still pin down four things. The stderr message names the exact backup path. Each backup keeps the full kTooLarge size. The second round picks the ".1" suffix rather than overwriting the first backup. Permissions that someone else set are kept across a write.